Each window builds its logo-strip path by hand: the main form's ARL and WC logos, and the light logo on the Rip and Burn windows. A wrong path leaves a blank logo, and no test notices. The logo pictures should be found through one shared place, the way button pictures already are. The tests should fail if any logo comes up empty.

Today TMainForm::CreateControls, TCDRipForm and TCDBurnForm each call arl::PngPixmap with a literal ":/logo/..." path. The main form's source also includes widgets/PngPicture.h twice. Button pictures already go through Artwork's ButtonPicture, so logos should get a sibling helper there. It takes only the file name and prefixes the logo folder, so the folder is spelled once instead of in three files. I'll point all three windows at it and drop their now-unneeded PngPicture includes, keeping or adding Artwork.h. The one thing I still need to look at is that LogoFolder yields the same ":/logo/" prefix, so the resulting paths don't change.

The tests should pin down that every logo pixmap actually loads. In DesignLayoutAndStartState, I'll check that both ARLImage and WCImage hold a non-null pixmap, even though WCImage is hidden. In RipAndBurnWindowsAreMadeWhenFirstNeeded, once both windows exist, I'll look up each window's "LogoImage" QLabel and check that its pixmap isn't null. That catches a missing resource or a bad folder prefix.